When a site write goes to an STB whose supplier settings do not accept some records, those records are skipped. They still differ from the file, but nobody is told. Today the write can look complete, or the read-back can mistake the gap for something the STB rewrote. A write should name every changed record it did not send, in the CLI output and its JSON, and must not count as a clean success when any are listed.

At present ConfigWriter works out the records to send, and CompareReadBack then checks the read-back against every record the flags enable: VLAN, IMS or SIP, and Unicom. A gated record that was never sent still differs from the STB, so its keys go into the rewritten-parameter list as though the STB had rewritten them. I want the writer to remember which supplementary records it sent in a WrittenRecords member, a bitmask keyed by RecordKind (the basic record always goes). It passes that to the comparison and keeps the result in m_notWritten, read through notWritten() as one "  SIP\r\n"-style section line per record.

Separating the two inside the existing comparison is better than running a second pass. The comparison already knows the keys for each record. An unsent record is compared into a throwaway list, and it is named only if its values differ. When the box type is 1 and the videophone record was skipped, I compare just the videophone's own keys and then check SIP on its own, because the IMS key list mixes both. Leaving out written keeps the old behaviour for other callers. The CLI write command adds a notWritten array and turns an ok exit into the refused code. Tests should cover a gated record with changed values, which must be listed, and an unchanged one, which must not.